The file-system code still routes send_sig through a placeholder hook that does nothing unless a test plugs in a callback. Now that real signal delivery exists, SIGXFSZ from the file-size limit should actually queue on the task, so tests can check real behaviour.

Today the placeholder header declares send_sig and keeps a send_sig slot in fs_placeholder_hooks. A weak definition forwards to that slot and returns 0 when it is empty. The attribute test installs a lambda there that counts calls and checks for signal 31. So the size-limit path never touches a real sigqueue. Keeping the hook would let it shadow the real send_sig. It would also let tests pass against behaviour that no longer matches the kernel. I am dropping the hook member, the declaration and the weak forwarder, and leaving send_sig to the real signal code. Files that use it then need to include the signal header directly.

The test environment has to build enough signal state for delivery to work: a sighand table, the pending lists, the thread list, curr_target and task.stack. It also has to flush and reset all of that on teardown, including TIF_SIGPENDING. The test should walk the task's pending list and expect SIGXFSZ entries. Growing past the limit should queue exactly one. Shrinking should queue none, since shrinking does not consult the limit, and the list is flushed between checks.